The main window's searches have three faults. A "[" typed into a contained search such as the shipping-marks box is taken by the server as the start of a character class. It then matches the wrong rows or draws a raw server error. When the server refuses a search statement, the user sees the server's own message and not a plain one in the program's words. And searches whose range ends on a date miss most of that last day: the delivery search stops at midnight, the goods search at 23:59. A search ending today should take in all of today, and the tests should prove each of these.

At present `Match` builds a contained search as `column like '%text%'` with only quotes doubled by `QuoteSql`. Any "[" reaches the server's LIKE as a bracket expression. Search results are filled through `OpenDataSet` directly in `InSearchTabs::run` and `OutTab::search`, so a refused statement throws a `SqlError` that goes to whatever reports errors in general. The date ranges differ by search. `DeliverySearchQuery` ends at the bare date, which the server reads as midnight. `GoodsSearchQuery` appends " 23:59", which still drops the last minute. `InNumberSearchQuery`'s `<=` bound is also the bare date.

For the pattern, I'll replace "[" with "[[]" after quoting. "%" and "_" stay wildcards because users may type them on purpose. Escaping everything through an ESCAPE clause would change that behaviour. For dates, one " 23:59:59" constant appended to every end-of-range bound gives one rule instead of three. For refusals, a `RunSearch` helper catches `SqlError` only, shows a warning under `kQueryCaption` with its own text, and returns false. Lost connections presumably arrive as other exception types, so they keep reaching the reporter. Both search entry points switch to it. The dataset should be left as it was, which I expect holds because the open throws before replacing the data, though that needs a look in `OpenDataSet`.

The query unit tests with the old end-of-range text must change to the " 23:59:59" forms. That covers the in-number cases with a `to` date and every goods and delivery case.

In the main window test I'll pin four things. First, "[A" in the marks box with the like button produces no dialog, and the command text holds `mt like '%[[]A%'`. Second, `RunSearch` on a nonexistent view returns false, shows exactly one warning with `kSearchRefused`, and leaves `commandText` unchanged. Third, the delivery search with its default today-to-today dates returns the same row count as a direct count query over today through 23:59:59 for a party picked from today's data. That needs the demo data to hold goods today, so it is an ASSERT. Fourth, after the refusal step and after the delivery step I rerun the O'NEIL search to restore the state the rest of the test expects.